Several things about clicking on the board are awkward or wrong. When the board is shown turned round, clicks land on the wrong squares, because the click is not mapped back through the turned view. Promoting needs a right click that newcomers do not know about. A picked piece cannot be put back down except by picking something else. The clock is not redrawn straight after a move. I want clicks to follow the view as it is drawn. I want an optional question at the destination, "promote or not?", with a cancel that keeps the pick. I want an optional way to let go of a pick by clicking the same piece again. And the clock should be refreshed after each move.

At the moment Form_MouseDown clamps the point and turns it into a column and row with 座標から桝, and everything downstream uses those values as board squares. That is only correct when the view is not turned. When 視点反転 is set, the screen cell sits at the position mirrored through the centre. I want one fix at the entry point: when the view is turned, col becomes 10 - col and row becomes 10 - row. Every rule check, pick and move then keeps working in board coordinates. The few things that draw at a square need the reverse mapping. The red × in バツを描く and the place where a dialog appears both go through 画面の桝 instead of using the board square directly. I also add 選択中の桝, a const query that applies the same flip, so other code can ask whether a screen point is the picked square.

Promotion today depends on the right button. Right means promote. Any other button means plain. Where the piece has nowhere to go unless it promotes (移動後チェック == 0), a left click keeps the pick and points the player to the right click. I want a second route that leaves this classic behaviour untouched when the aid is off. With 補助.成り確認 on and a left click, I first ask 調査_駒成 whether promotion is possible. That call writes NARI_KOMA as a side effect. So I save the value, read the promoted code it produces for the dialog, and then restore it, so the normal move path later sees what it expects. If promotion is forced, I just treat the click as a right click: no question and no message box. If promotion is a choice, I ask Dialogs::askPromotion at the screen cell. Cancel returns with the pick still held, Promote sets 右, and Plain leaves it clear. A right click still promotes when the aid is on, because the new branch only runs when 右 is false. That is why 右 can no longer be const.

Letting go of a pick: right now a click on one of your own pieces re-picks it through the 手番の駒 branch. So the new check has to come before that branch. It fires only when the clicked square is the picked one and still holds SENTAKU_KOMA. For a piece picked from a stand, 盤外を選ぶ currently clears the colouring and then picks from the stand again. There I test SENTAKU == 1 and the same coordinates before that happens. Both cases go through a new 選択を解く. It clears the colouring and any refusal, resets SENTAKU and SENTAKU_KOMA, and returns whether there was anything to let go, so other callers can use it too.

For the clock, 時計を再開 and START_Click used to check MENU.KEIKA directly. Now they ask 時計を動かす(), probably so that a game with a time allowance also runs the clock even when the elapsed-time display is off. After a human move I call 時計を描く, both when the game ends on that move and after JIKAN_START is reset, so the display matches the times just added up.

A new refusal, 待ったできない, gets its text "待ったはできません" in 拒否の文. Where it is raised, probably when undo is barred under a time allowance, still needs a look, because the switch has to stay complete.

Tests should cover both views. The dialog should be asked once for a silver entering the zone, with the promoted and plain codes and at the screen cell. Cancel should keep SENTAKU at 1 and leave the record empty. A second click should promote. A forced pawn move should promote with no question and no box. Moves outside the zone should not ask. With the aid off, the left click should stay plain and the old message should appear once. Letting go should be tested on the board and on a stand, with and without the aid.